Grouping and DISTINCT on text fields keep only keys of up to 16 bytes directly in the dictionary's slots. Wider fields, such as typical name or title columns, fall back to the long-key path, which hashes the value, copies its bytes into a separate buffer and compares them byte by byte. Text fields up to 32 bytes wide should take the short path too, and values that differ in any single byte must still stay distinct at every width.

Today `RawDictionary::add` takes the short path only when `length == width_` and `width_ <= shortKeyLimit` (16). `shortKey` packs the value into two words, and for widths 9 to 15 the second word overlaps the first. Anything wider goes to `addLong`, which stores a hash in `k0` and keeps the bytes in `longBytes_`. I want to raise the limit to 32 by making the slot key a four-word `Key`. Above 16 bytes I load the first 16 bytes and the last 16, which overlap when the width is below 32. Every byte then lands at a fixed position for a given width, so the key stays unique. Widths up to 16 keep the existing two-word layout.

Long entries share the table and keep their hash in `w[0]` with the other words zero, so a long slot could now look like a short key. The short-path match must therefore also check `s.length == width_`. `addShort`, `mix` and the rehash in `grow` all need to take the new key. The test should cover widths on each side of the word boundaries (7, 8, 9, 16, 17, 24, 25, 32, 33, 40). At each width it should change one byte at every position, duplicate each value, and check that both DISTINCT and GROUP BY return every value exactly once.